The test sources are inconsistently formatted. Some lines run past the project's line-length limit, brace placement varies between files, short helpers are written in several styles, and the braced tables of test rows and the trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want the filesystem query tests, and the other test and benchmark sources, to match the project's standard formatter output exactly, with no change to what any test checks.

The filesystem query tests are correct but do not match the formatter. Several statements run past what is probably a 100-column limit: the loop over the fixture's file names in the setup, the `ZR_FileMove`/`ZR_FileDelete` ternary, its failure message, and the `ZR_StackPushResult` assertion in the open-from-arg test. The table literals (`refused`, `splits`, `slashes`) are packed and padded by hand, and the two `ZR_DirMakePath` checks in the make-path test pad their trailing comments with extra spaces to line them up.

The cause is not a bug. These files were never run through the formatter, or were hand-edited afterwards. The other sources make the same point: brace placement differs between files, one-line helpers such as `Int` and `Flt` are written on one line, and template headers sit on their own line. The fix is to apply one formatting pass everywhere, so that the formatter and the files agree from now on.

I could fix only the overlong lines by hand and leave the rest. But then the next formatter run, in an editor or in CI, would still reflow the tables and comments, and the noise would come back. Running the formatter over each file and accepting its output is cheaper to keep up. I do not override its choices with off/on guards, because these tables are not special enough to need them.

The table literals need the most care. For `splits`, the formatter cannot keep the padded two-dimensional grid within the limit, so it falls back to one `SplitRow` per line. That is longer but easier to scan. In `refused` it only adds a space so the second column lines up. The `slashes` initializer moves onto its own continuation line. Trailing comments on the `ZR_DirMakePath` checks stay lined up, with less padding before `//`. None of this may touch the literal values. I need to check that string escapes like `"C:\\data\\a.txt"`, the date and time integers (`20231304`, `90807`, `250000`, …) and the order of rows come through unchanged, since the loops compare results row by row.

The same pass covers the other files. The map test helpers get expanded bodies, single-line template headers and rewrapped `AssertionFailure` chains. The modular-table test gets attached braces and an aligned name list. The signature benchmark gets rewrapped `ZR_SigMake`/`ZR_SigVerify` calls. The formatter configuration probably needs a look, so that the style it encodes (column limit, attached braces, no short functions on a single line) really is the intended one. Otherwise I would be freezing an accident.

No new test is needed, because behaviour must stay the same. The check is that everything still compiles and every existing test and benchmark passes as before. Running the formatter in check mode over these sources should then report nothing, and that is the lasting guard against drift.